Books imported from SFB files come in as flat text. The headings show up as lines but never reach the work's table of contents. The "[n]" references are plain characters, not tied to the notes they point to. Readers of such a book get no contents to jump through and cannot open a note from its reference, unlike books from structured formats. The SFB reader should fill in the navigation. Each heading should sit at the depth its marker gives (one to five levels). A heading written over several lines of the same marker should count as one entry. Every reference should lead to its note's full text, even when the note spans several lines.

Today `SfbReader::inlineText` returns one string per line. It strips tags, links and emphasis, then turns each note reference (a run of stars after a word, with an optional number) into `noteMarker(...)` text, counting every reference with `refs_` and numbering unnumbered ones by that count. It then resolves the escapes and accents. The result goes into `lines_.text(...)` as ordinary characters, so the book never learns that "[1]" is a reference. A heading only gets `lines_.blankLine()` before it and is then written like a paragraph. Note bodies go into `lines_.notes()` and are flushed, with nothing marking where one note begins or ends. The lines themselves are right. The structure is missing because the reader never calls `BookLines`' navigation calls.

I'll split the work. A free function `plain` keeps only the escape and accent resolution, now applied to each stretch of text between references. A member `write(BookLines&, const QString&)` walks the same reference expression. It writes the plain text before each match with `text`, then calls `noteReference(key, noteMarker(key))`. This way the marker still appears in the text as before, but it is registered as a reference with its key. Because `write` takes the target, paragraphs and note bodies both go through it. References inside notes keep advancing `refs_` the same way `inlineText` did. I could have kept returning a string and searched for the markers afterwards, but that would mean parsing my own output and guessing at "[n]" typed literally in the book.

Notes need a start and an end. The opening line now calls `lines_.notes().startNote(number)` in place of the bare `endLine()`, then writes the literal marker. Opening and continuation lines share a `noteLine` helper. It chops a closing ']', writes, ends the line, and when the note closes calls `endNote()` before `flushNotes()`. Whether `startNote` itself begins a fresh line the way the old `endLine()` did still needs a look, since the visible text must not shift. A continuation still gets its `endLine()` first, so multi-line notes stay on separate lines in the text. Their anchor text should come out joined with spaces.

For headings I track `heading_`, the level of the heading being read, and take the level from `marker.size()`. A heading line starts a heading only when `heading_` is 0: blank line, `startHeading(level)`, then the paragraph. Early in `line()` I close the open heading whenever the marker is not a heading or has a different size. So consecutive lines with the same marker extend one heading, and a change of level closes the old one before the next opens. The text changes with this: lines after the first in such a heading no longer get their own blank line. The close sits before the skipping and note branches, so any other line ends the heading. A heading still open when the file ends needs a look in whatever finishes the reader. `endHeading` is a no-op when nothing is open.

`BookLines` has to offer `startHeading`, `endHeading`, `startNote`, `endNote` and `noteReference`, and turn them into `navigation.contents` and `navigation.notes` with positions in the final text. I should confirm it does this for the notes buffer as well as the main one.

The test on the every-marker book should fix the expected text, including a two-line "Глава първа / Завръщането" heading with no blank line between. It should check contents levels 1 through 5, each with its heading text and a position that lands on it. It should check that there are two notes, that the second anchor's span reads "[2]", and that the anchors carry full texts such as "[2] Втората бележка на два реда.". The existing pass over thousands of unclosed marks still guards the reference expression's cost.